Each symbology's facts are scattered: the encoders hard-code where add-on digits begin, while the command line and the window keep their own separate tables of digit counts, masks and size limits. These copies can drift apart. Every part should read the same facts about each symbology from one place.

The UPC-A section sets the add-on start index A from a file-local constant, kAddOnStart = 13, with a comment saying the add-on follows the 12 digits of the symbol. The EAN-13 and UPC-E encoders have their own copies, 14 and 9. Meanwhile the command line holds a SymbologyRule table with digit counts and add-on flags, and the window keeps a mask table. The encoders' add-on positions and the command line's notion of which symbologies take an add-on are never checked against each other. I'm putting these into a shared catalogue in symbology.h, where a symbology's addOnStart of 0 means it takes no add-on. That lets the command line derive its "EAN-13, UPC-A and UPC-E" wording from the same field the encoders read. The alternative is to keep local constants and add assertions, but that still leaves several tables to keep in sync.

In this file the local constant goes away. A now comes from facts(Symbology::UPCA).addOnStart, and a short comment keeps the "follows the 12 of the symbol" note. The include of symbology.h is new. The EAN-13 and UPC-E sections change the same way. The command-line builder and the window's code-type handler switch over to symbologies() as well. A test should check that the addOnStart values for UPC-A, EAN-13 and UPC-E are still 13, 14 and 9. It should also check that EAN-8 and ITF-14 report 0, so the add-on position encoded for each symbology stays the same.